The pipeline command-line tool's `--supports` option runs a support job, but the job reports `records=0`, so nothing holds the lifted model up. The model just floats 3 mm above the plate. The tool should generate real supports under the model's underside. It should report how many contact points the generator discarded. After slicing, it should report how many lit regions have nothing under them, split into support and model. That way anyone scripting the tool can tell from its output alone whether a print would have floating parts. The tests for the tool have to be updated to match this output.

Today the pipeline tool prints one line per step: a `load` line per input, an `instance` line per placement, and an optional `support` line. After those come `slice`, `write` when `--out` is given, and finally `total`. In the support test the slab is lifted by 3 mm and the support line matches `records=0`. So faces are counted and refined, going from 64 to more than 64, but no support record comes out. The test even explains the 50 layers as "2 mm of slab from 3 mm up". That describes a slab hanging in the air, which is exactly the problem.

Once the generator places tips and columns for real, the tool's output changes in three ways. The support line has to carry a real record count. For a 20 mm square underside at density 1, I expect comfortably more than 20. The generator may drop some candidate contacts during the tip phase because they point into the model and no other direction serves. Reporting that as a separate `removed instance=1 contacts=` line keeps the support line's format stable and makes the drops visible. After slicing, the tool should count lit regions that have no lit pixels beneath them, separately for support and model, and print `islands support=N model=M`. The scene already lets a caller receive the slice outlines, and the island counter works on model and support paths. The tool can probably hook in the same way the supported-print test does.

I'd rather emit islands as its own line than append counts to the `slice` line. Existing consumers match `slice layers=` by prefix, and a fixed-format line can be compared exactly. The islands line goes right after `slice` and before `write`, so the run without supports grows from 7 to 8 lines. The supported run goes from 5 to 7: load, instance, support, removed, slice, islands, total. The layer count stays 50 because the slab's top is still at 5 mm. What changes is the meaning: the layers now start at the plate, with supports under the model, rather than at an empty 3 mm gap. The comment should say that.

For the tests I want the plain cube run to show `islands support=0 model=0` exactly, since a cube sitting on the plate has nothing floating. The supported slab should also show zero islands. That is the real claim: the supports hold everything up. In the support run I'll capture the record count with a regex and require it to be above 20, rather than pin an exact number, because the count depends on grid and density details. For the `removed` line I only check the prefix, since the number of discarded contacts is an implementation detail.

The write line's byte check and the header reads in the first test don't change, apart from moving to the next index. Both index shifts need care so that each assertion still points at the line it means.